Writing packets to an output is tied to the whole transcoding task object today. Copying packets, keeping decode times increasing, and stopping at the output time limit all read the task's options and its private limit fields. This makes packet writing hard to follow and hard to test without running a full task. The wanted outcome is that writing a packet depends only on the output file and the output stream, with unchanged behaviour. That covers copied and encoded packets, decode-time repair, "xerror", and the time-based stop with its one-time warning.

Right now the task class owns the whole packet path: OpenBitstreamFilters, CopyPacket, WritePacket(ost, pkt), RepairDecodeTime and StopAtOutputLimit. CopyPacket looks up the file through outputs_ and reads s_.copyInitialNonkeyframes. RepairDecodeTime ends the task on "xerror" from the options. The limit is held in two task fields, outputLimitUs_ and outputLimitReached_. None of this is really task state, but every call reaches into it, so the mux logic cannot be pulled apart from the task. I want a mux stage whose entry point is WritePacket(OutputFile&, OutputStream&, packet), working over those two contexts only. The encoder paths would call it with *outputs_[ost.fileIndex].

For that, OutputFile needs what the stage used to read from the task. I plan to give it exitOnError, copyInitialNonkeyframes, a log sender, and a pointer to the limit, all filled in Transcode before the main loop. The limit cannot be per output, because the first output to reach it stops the whole task. MainLoop and the copy loop in EncodeVideoFrame both check the reached flag. So I am putting it in a small shared struct: limitUs, which defaults to kNoLimit when the total duration is unknown, the inputs' duration for the warning text, the reached flag, and the warning itself. Each output holds a pointer to it. The warning is said once, and after the encoders are flushed it becomes errorMessage_ only if no earlier error set one.

Things I still need to check: whether any packet or header path runs before Transcode fills these fields, and where the per-kind byte counts that CopyPacket kept in stats_ should live now. Tests should cover four cases. The limit stops the task at the first output that reaches it, and the warning appears once. An existing error message is not overwritten by the warning. A decode time that goes back is repaired, or ends the task with "xerror". Copied streams still skip leading non-key pictures unless the option asks otherwise.